The pseudo-terminal test harness has an API much larger than the tests use. It exposes cell attributes, cursor visibility, many keypad and Escape keys, modifier-carrying and double clicks, extra environment and working-directory options, PATH lookup, file modes, exit signals, a starting constructor, and public home/work directory accessors and timeout-scaling helpers. Nothing exercises most of this, yet all of it has to be kept correct and reviewed. Cut the harness down to what the current tests call, so that it is smaller, clearer and easier to trust.

The session class has grown capabilities no current test uses. The in-process fixture now gains ways to open files and queue mixed key codes, and helpers like wait_for_panel and digits are dropping out of the pty-test support. So tests that needed colours, panels or odd keys probably run in-process now. What is left in TerminalSession is code only its own author reads. I want to remove what nothing calls rather than keep it "just in case", because every branch in a test harness is a place where a broken test can hide.

On the input side, to_vterm_key maps a full keypad range KP0..KP9, plus Escape and KP_Period. Of that range I keep only KP5, as a plain switch case, so the KP0..KP9 range arithmetic on the enum goes away. click goes back to a single press and release with VTERM_MOD_NONE. With that, clicks, double_click, to_vterm_mod for mice, Mod::Alt and operator| have no use. Mod keeps None, Shift and Ctrl at their existing values. The libvterm note about reporting being off, and the early return on mouse_reporting_, stay as they are.

Process start is where behaviour really changes. build_env no longer takes the options, so the env overrides, the unset lambda and unset_home go. start stops searching PATH through find_in_path and hands argv[0] through unchanged. cwd is always workdir_. The header comment has to say this clearly: argv[0] is the program given by its path, and it runs in the private work directory. Otherwise a caller passing a bare name gets an exec failure reported through the exec pipe instead of the old "program not found in PATH" error. Whether every caller already passes a full path (qx_binary presumably does) still needs a look. The explicit TerminalSession(SessionOptions) constructor, home(), workdir() and file_mode go too. path() stays, and its comment now refers to "the work directory" instead of the removed accessor.

On the screen side, cell_attrs and color_index go along with the CellAttrs struct. cursor_visible_ goes with them, so settermprop handles only VTERM_PROP_MOUSE and still returns 1, and make_terminal resets only mouse_reporting_. dump loses the "(hidden)" suffix. It used to call exit_signal(). I drop that accessor and test WIFSIGNALED/WTERMSIG on wait_status_ directly inside the reaped branch. exit_signal also guarded against wait_status_ == -1, so I should confirm that a reaped session can never reach dump with that value, or that WIFSIGNALED is false for it.

timeout_scale and scaled lose their declarations in the header. I fold the scale lookup into scaled and put it in an anonymous namespace, since only this file uses it. The parsing of QX_TEST_TIMEOUT_SCALE and the fallback to 1.0 stay as they are. default_timeout stays public. Anything outside the file that called scaled or timeout_scale directly has to be found and changed. The support helpers numbered_lines, which loses its prefix parameter, wait_for_panel and digits also need their remaining callers checked.

The check is mostly the build itself: every removed name (Key::Escape, KP0, KP_Period, Mod::Alt, CellAttrs, double_click, the SessionOptions fields) must have no remaining reference. The existing pty tests should then run unchanged. A test should still show three things: a click is delivered only once the program turns mouse reporting on, KP5 reaches the program, and dump still reports a signal-killed child correctly.